Captions in the stamp table sit in narrow cells, and when their text is too wide it overflows or gets clipped instead of fitting. Long captions should shrink to a smaller font until the wrapped text fits their cell, the same way long titles already do.

In drawTable, each cell starts from cell.fontIndex. Only cells whose textId is 1 to 3, the long titles, enter the loop that steps fontIndex down. The loop measures the wrapped text with QFontMetricsF::boundingRect against cell.rect and cell.flags, and it stops at the first size whose text fits. At index 0 the text is drawn as it is. Caption cells skip this loop, so a caption wider than its narrow cell is drawn at full size and spills out.

The simplest fix is to widen the condition so that cells with textId at or above SheetFrame::FirstCaption also go through the existing loop. That avoids a second copy of the fitting logic. I still need to check that every textId from FirstCaption upward really is a caption, and that none of those ids is a title or group-number cell that should keep its fixed size. Short captions should come out unchanged because they fit at their starting index. A test should check that an overlong caption ends up at a smaller index and a short one does not.